After a gang batch, the operator has no way to re-flash only the modules that failed. Pressing Burn again re-flashes every slot, good ones included. The dialog also says nothing about how the batch itself went. It shows only the running session tally, with no yield, duration or throughput for the last batch. The image has to be chosen again every time the program starts. If the image file is rebuilt or replaced after it was chosen, the next batch flashes whatever is on disk now without any warning. On a production line each of these gaps wastes time or risks flashing the wrong firmware.

Today OnBurn is the only way into a batch. It checks that a path is held in m_image, builds a BurnBatch from PrepareImages on that path, then resets and releases every slot in m_slots. Count adds each result other than a stop to the session's m_passed or m_failed. Nothing records what the current batch alone achieved. The image is a bare QString path, and the bytes that get flashed are read only when Burn is pressed. So whatever happens to the file between choosing it and burning goes unnoticed. Nothing carries the choice over to the next launch either.

For retrying, I want one batch-start routine that takes a predicate over PortSlot. OnBurn passes one that accepts every slot. The retry path passes one that accepts slots whose last run failed and that are not in Auto. Auto slots keep looping on their own, so a retry should not touch them. The selection is collected into a vector before anything is reset, and only those slots are reset and released. Duplicating OnBurn for the retry path would let the two drift apart in the image check and the counter reset. The retry button should be enabled only when the dialog is idle and at least one slot failed last time, is not in Auto, and still has a port. SetIdle is the natural place to recompute that. The per-slot "failed last" query is probably something PortSlot has to gain, and I need to check that it survives ResetForBatch for slots the retry leaves alone.

For the batch summary I keep separate batch pass and fail counters, bumped in Count next to the session ones. A stop still counts as neither. The counters are zeroed and a QElapsedTimer is started when a batch begins. The summary label is cleared then, and it is filled in OnTick once the batch has finished. Two edge cases matter. The yield shows "-" when no module completed. The elapsed time is clamped to at least one second so the modules-per-hour figure never divides by zero.

For the image, choosing a file should record more than its path. The shared helpers provide NoteImage, which records size and SHA-256, and ImageChangeProblem, which compares that record with the freshly prepared batch. At batch start, if the file can no longer be read or no longer matches, I release the prepared images, warn, and return before any counter is reset or slot started. A file that changed therefore flashes nothing and counts nothing. A failed choice sets m_image to an empty value, so Burn still asks for an image. A successful choice is remembered under the program name. At construction, the remembered path is reloaded only if ImageProblem finds nothing wrong with it, with no warning when the file has gone. FlashSettingsBox now takes the program name too, so a shared kProgram constant replaces the literal "Gangburn".

The layout needs small fixes. The slot grid's stretch column moves from 2 to 3 so the progress bars widen with the window, which probably means the slot rows now have an extra column. The spare height moves to row 3, below the slots. The retry button joins the tally row and the summary sits above the record row. The fixed minimum size becomes KeepMinimumSize, so the wider results and figures can push the minimum beyond the dialog-unit size.

Tests should cover several behaviours. After a batch with one failing slot, retry restarts only that slot and leaves Auto slots and passing slots untouched. Retry is disabled while a batch runs and when nothing failed. The summary text appears after a batch with the right pass and fail counts. Replacing the image file after choosing it produces a warning and leaves both tallies unchanged. A dialog constructed after a successful choice shows the remembered path.